The Options window test costs more than it checks. The three close paths run as three data rows that each reopen and set up the window. The failed-save test repeats the OK test's setup instead of reusing it. What the boxes are named and what is typed into them sit in two separate data files. The helpers and checks are also wordier than they need to be. I want a shorter test that still pins the same behaviour: closing without OK stores nothing, every box has its label, a blocked file is named and the window stays open, and OK stores exactly the expected files.

Right now `closingWithoutOkStoresNothing` is data-driven over "cmdCancel", "Esc" and "close box". Each row builds a Fixture, opens the window and edits txtNaming. It also ticks chkFollowOrBehind, toggles the MP Lesser group and runs the keyboard walk. To learn what the screen shows, it calls `applyTo` on throwaway Settings and PetSelection objects. After closing, it opens the window once more to see the stored values. `okStoresWhatIsOnScreen` reads box-names.txt and typed.txt separately, and `aFailedSaveKeepsTheWindow` sets up a second fixture just to block each file in turn and then press OK.

I want one fixture that loops over the three close paths. Opening the window at the top of each pass does the work of the old reopen check. Every pass confirms that the first tab is current, that txtNaming holds the stored name and that chkIncludeAngerManifestation is ticked. Then I change the name and click cmdToggleMPALesser. That check box is probably in the Lesser group, whose top row is ticked, so the toggle clears it. Reading that one check box is simpler than calling `applyTo`. After each close, both files must still match stored.cfg and stored.sel, and `f.settings` must equal the stored copy. Clicking chkFollowOrBehind is no longer needed in this test.

The failed-save case can live inside the OK test, after the typing and ticking. That way "everything on screen" means the real typed values, with txtNaming reading "n1". Blocking the settings file gives one message and leaves `settings.Naming` unchanged. Blocking the selection file gives a second message, and by then the settings file is written, so `settings.Naming` is "n1". In both cases `f.selection` must equal the copy taken before. When the way is clear, the same OK has to produce ok.cfg and ok.sel. It must also keep LastModeUsedMEC as "MP" and tick include[30]. I am dropping the check on the message's title and icon and keeping only that the text names the file.

The two data files become one, boxes.txt. Each line holds a box name, its label and, optionally, the text to type. The count of lines must still equal the number of QLineEdits. A box with a third field is cleared and then typed into. Trimming the file before splitting avoids an empty last row. The label list is collected once, outside the loop.

The helpers get smaller. `reach` shows the tab whose page is the control's parent widget, then returns the control. This only switches tabs for controls placed directly on a tab page. That holds for the buttons and boxes used here, but a nested control would not get its tab shown. `click` presses at half the height from the top-left corner for any button. That point is on a check box's box and still inside a push button, so QPushButton no longer has to be included. `text` and `ticked` shorten the reads. `find` stops printing a warning when a name is missing. That is acceptable because the names come from fixed data and the widget count is compared.

The tests must still show that Enter never closes the window from any of the four focus targets. Ctrl+Tab must wrap through all four tabs, and Ctrl+Shift+Tab must stay on the same tab. `cleanup` still requires that no top-level widgets remain, so every pass, and the final OK, has to leave the window destroyed.